When the import dialog's settings produce data we can't use, such as repeated times, or a first row set past the last row, the file is quietly passed over as "not a supported file". The user chose those columns, so they should be told exactly why the import was refused.

Today `ImportData` keeps the series only if `IsImportable` accepts it. Otherwise `mSeries` stays empty, and `TestFile` returns false with `cancelled` still false. The search then probably falls back to its generic "not supported" answer, which gives no hint that the times repeat or that no rows were selected. A yes/no check can't carry the reason, so I will have the check return a user-facing explanation, empty meaning acceptable. I will keep `IsImportable` as a thin wrapper for existing callers. An empty series should now count as a refusal with its own "no rows" wording.

`ImportData` stores that reason. `TestFile` clears it first, so a reused reader doesn't repeat an old complaint. After the dialog, a non-empty reason becomes a message naming the file, and `cancelled` is set so the search adds nothing of its own. Tests should check the exact text for repeated times, and that a first import row below the last row yields a "no rows" message.